When a player fetches a movie frame that the decode thread has already decoded and stocked, the fetch can still stall. It does when the decode thread is preempted while it holds the decoder's lock. A ready frame should be handed over without waiting on that lock, so a 60 frames/s player stays within its per-frame budget.

Today FetchTheoraFrame, whenever it has an image or surface to update, takes d->lock and waits on d->changed, bounded by kLongestWait, to find the entry for the current frame. The frame may already sit in the stock, but if the decode thread was descheduled while it held the lock, the player thread waits for the scheduler rather than for decoding. I want a lock-free fast path. The fetching thread is the only one that moves currentFrame or asks for a seek, so the decode thread leaves the current frame's entry alone. That makes EntryOf(d, current) stable to read without the lock. I only use the fast path when seekRequest is 0 and state is not kTheoraEnded. Those cases, and any miss where EntryOf returns nullptr, fall back to the existing locked wait unchanged.

I still need to check that EntryOf itself reads the valid and frame atomics with acquire ordering, so the frame's data is visible once the entry appears valid. A test should hold d->lock on another thread, with a time bound so a regression fails instead of hanging. It should then check that fetching an already-stocked frame succeeds and shows the right picture. Separately, a benchmark at player rate should report per-fetch wall time and CPU time.